Turning a picture upright for an orientation is written twice: once in the graphics pixel code, used for rendering and canvas drawing, and once in the face code, used before landmark detection. The two are built differently and can drift apart, so faces might be read from a picture turned differently from the one drawn on screen. I want one shared way to turn pixels upright that both areas use.

Today `pixels::upright` switches over the eight `Orientation` values and uses `cv::flip`, `cv::rotate` and `cv::transpose`. `render_rgba` and `Canvas::draw` call it. Separately, `face::turned_upright` builds an index map from `gfx::upright_transform` and `gfx::upright_size`, corrects for pixel centres, and runs `cv::warpAffine` with nearest sampling. `LandmarkDetector::answer` feeds its result to the analyzer. Both give back the input unchanged for `up`. Nothing ties the hand-written switch to `upright_transform`, yet `to_stored` maps rectangles back through that transform. If the mirrored cases in the switch (for example `left_mirrored` as a plain transpose) ever disagreed with it, drawing and detection would silently disagree.

I will add one gfx function, `upright_pixels`, in its own header under plat/gfx, and delete both copies. The face header's comment then points to it, and the `upright` declaration probably has to leave the pixels header as well. I am keeping the name-free switch of flips and rotations instead of the warp. It is exact and cheap, and needs no centre arithmetic. The test should check all eight orientations against `upright_transform`, pixel by pixel, on a non-square image so that swapped sizes show up. It should also settle whether `up` hands back shared data or a copy, because callers may write into the result.